Every log line from the service currently goes to one undifferentiated stream, so there is no way to silence or select output by subsystem. Someone debugging history fetching, for example, wants only that traffic. The wanted outcome is that standard QT_LOGGING_RULES settings can turn each subsystem's lines on or off, while the text of the lines stays the same.

Right now HistoryFetch::fetch calls Log::write with only the message, "🔍 开始获取转换历史记录...", so nothing marks it as history traffic. Other call sites such as AssistantPage::tapFeature work the same way, which means a filter rule cannot single any of them out. I want Log::write to take a QLoggingCategory as its first argument. Then Qt's own filter rules do the selecting, and I avoid inventing a second filtering mechanism with its own settings. The categories will live in one header that callers include in place of the plain log header. This fetch path uses the history category, and the assistant page uses the UI one.

Every caller has to be moved over, and each needs the right category. The test should check three things. With no rules set, history parsing still writes lines. Disabling quorvel.history removes all of them. Disabling an unrelated category, quorvel.http, leaves the lines exactly as they were. The test must reset the filter rules at the end so the other tests are not affected.